The user menu and the profile screen each format the account credit their own way. When the record lacks a usable credit, the menu can still show the unit on its own. Both places should show the same text: the grouped amount, then the unit, or nothing.

Today `UserMenu::creditText` runs `json::text` of "credit" through `Utils::formatMoneyNumber` without checking what the value is. It then appends the unit from "credit_details" whenever that unit is non-empty. So a missing, null or non-numeric credit can leave a bare " unit" in the menu. `ProfileScreen::creditText` already guards this. It accepts only a double or a string, and returns empty when the text is empty.

Two hand-written copies are how the two places drifted apart. Rather than patch the menu's copy, I'll add one `credit` function to the `price` helpers, beside `withSuffix`, and have both screens call it. That function returns empty for a credit that is neither a number nor a string, and also when the grouped text comes out empty. The menu keeps its own "no user → empty" check and adds `#include "utils/price.h"`.

The profile wraps the result in `Utils::inInterfaceDirection`. Whether the menu label needs the same direction mark still needs a look. A test should pin down three cases: empty output for an absent or non-numeric credit, grouping, and the amount followed by a blank and the unit.